The CSV and LAS exports are tied to the text table's format. Values always get three decimals, and depths are the table's own depth texts. Users who need more or less precision in an export cannot ask for it, and depths cannot be written with exactly the decimals the grid needs. Exports should take a `--decimals` setting from 0 up to a maximum (the table always keeps 3). Depths should follow the start and step as typed. Where a depth lands exactly on a frame, the export should use that frame's value instead of a blend with the frame before.

Today the CSV test `ValuesAreTheTablesOfTheSameRun` runs every golden run twice, once as CSV and once as a tab table. It then requires every CSV cell, including the depth column at field 0, to equal the table's text once the padding is stripped. A NaN or infinity in the table must be an empty cell. That only holds while the export copies the table's three-decimal formatting and its way of sampling. Once the export's decimals are a request setting and depths are written from an exact grid, both assumptions break, so the test has to state the new contract instead.

For values, I set `c.request.valueDecimals = 3` on each run, which means iterating the runs by non-const reference. The table comparison then still means something for fields 1 onward. For the depth column, text equality is wrong because the export writes only the decimals needed. I compare `ParseDecimal` of both cells instead, which pulls in the exact-grid header. Comparing parsed decimals rather than doubles keeps the check exact, and the golden grids are binary fractions, so the table's depths should not drift. The LAS test needs the same treatment, with -999.25 instead of an empty cell.

The subtle case is a depth that falls exactly on a frame. The export takes that frame's value as it stands. The table blends it with the previous frame, and if that frame is infinite, the table shows a non-finite value while the export writes a real number. I don't want a blanket skip that could hide regressions. So the test collects every cell where the table is non-finite but the CSV cell is not empty, and pins that list exactly: only row 4, field 4 in the "edge case" run, and nothing in any other run. Any new divergence, or the loss of this one, fails the test.